Replacing a library-sized queue or song list frees it on a worker, but the process's resident memory stays just as high afterwards. Each new queue, restore or library reload adds roughly a hundred megabytes that never goes back to the system. Memory given up this way should actually be returned to the system.

Today, when `startBuilt` installs a new queue, it moves the old one into an empty lambda posted to `worker_`, so the destructor runs off the main actor. That keeps the main actor responsive, but the C library's allocator keeps the freed blocks in its heaps, between blocks still in use, so RSS never drops. The same posted-lambda pattern shows up wherever a queue, a shared song list or a song index is replaced. Patching the allocator call into each lambda would duplicate it many times, so I'm adding one helper in runtime/freed_memory.h. `releaseOn(executor, values...)` posts the values, destroys them inside the task, and then calls `returnFreedMemory()` on that same worker. The trim walks every heap and can take milliseconds, so it must never run on the main actor.

Concurrent trims are wasteful. The helper allows one at a time, and a call that arrives while one is running returns at once. Here the change is only the include plus a single call that replaces the post. The other call sites switch over the same way, and a long queue-text write or a restore decode calls the trim directly. A test should confirm two things: the values are destroyed on the executor and not on the caller's thread, and a trim happens only after that destruction, with overlapping trims collapsing into one.